The "Ustawienia druku" button on the report setup form needs a test that proves what it actually does. When a teacher opens it, they should get a printer-setup dialog titled "Ustawienia wydruku". That dialog must not offer any button that prints. In it they pick a queue and adjust its properties, such as paper orientation, and after OK the report system should keep that printer and page layout, and the form's printer label should show the chosen queue. Nothing tests this path today, so it could quietly regress into a print dialog or drop the chosen paper.

The setup-form tests cover what the form offers with and without a printer, what the engine allows, choosing a file, and what "OK" stores. The printer-setup button itself has no coverage. In the Job mode test I give `TRvSystem` a `PrinterOutput` through `setPrinter`, so the button should be enabled. Clicking it should open the `PrinterSetupDialog` modally. I need to pin down three things: that it is that dialog and not a generic print dialog, that none of its push buttons carries "Drukuj", and that accepting writes the choice back into `system.printer`.

The hard part is the environment. A real printer has to be listed, and the properties step must not open a native driver dialog that would block the test. For the printer I use a CUPS PDF queue helper named "WerdanaSetupTests". If it is not ready, the test skips and reports the helper's reason rather than failing on machines without CUPS. For the properties step, the dialog exposes an `editProperties` hook that takes a `QPrinter&`. I replace it with a lambda that records whether the printer it received is the chosen queue, sets landscape orientation, and returns true. That exercises the real properties button without any native UI.

Because the click runs a modal loop, I schedule the work with `QTimer::singleShot(0, ...)` and find the dialog through `QApplication::activeModalWidget()`. If the modal widget is some other class, I record its class name in `shown` and close it. The title assertion then fails with useful text instead of the test hanging. Inside the callback I select the queue in `printerList()` by its name, click `propertiesButton()` and call `accept()`.

After the click returns, I assert that `shown` equals "Ustawienia wydruku" and that the properties hook saw the selected queue. I also check that `system.printer.printerName` equals the queue name and that `system.printer.pageLayout` is valid with landscape orientation. Finally, the form's `printerLabel()` text should start with the queue name, which shows the form refreshes after setup. The file needs new includes for the queue helper, the dialog, `PrinterOutput`, `QApplication`, `QPrinter` and `QTimer`.